The shared test header that reads phonesim's store files (contacts, messages, call log) has comments that are wordier than they need to be and spread over more lines than the declarations they explain. The date helper's comment also never says what the date text looks like. I want the comments tightened to the point, with the date comment giving the exact shape the phone shows, so the header is quicker to scan. No behaviour should change.

The header today opens with a three-line comment saying the records are held "twice over", gives the Fields alias its own comment line, explains the limit parameter of storeContacts, storeConversations and storeCallGroups in two lines that repeat the word "limit", and describes localDate only as "local time text of seconds since 1970". None of this is wrong, but it reads slowly. The date comment is the one real gap: a test comparing against localDate cannot tell from the header what the text looks like. The same tightening is going through the neighbouring widget-test header and test files, so this one should match their style.

I will keep every declaration and default, including limit = SIZE_MAX, exactly as they are and change only comments. The short ones for Fields and localDate become trailing comments on their declarations. The points that matter survive: nullopt means a null text, the records come in the library's order, and the limit mimics what a flush failing midway has seen. I considered dropping the comments entirely, but the limit semantics and the null convention are not obvious from the signatures. For localDate I will state local "yyyy-MM-dd HH:mm:ss", but I still need to check its definition to confirm it really produces that format, so the comment does not promise something false. Nothing else has to change and no test is needed beyond the suite still building and passing as before.